A project file's [encryption] section cannot set the title shown on unlock pages. The command line and the window can already do this, but a project cannot. Users want to write `unlock-title = "..."` in the project file so that every encrypted page shows that one title. An unknown-key error should not come back.

The reader checks each table against a fixed key list. For encryption, kEncryptionKeys has password-file, password-env, remember-days and the three unlock texts. readEncryption then maps each text key to a project field in a small table, and each one is read the same way. A file that contains unlock-title probably gets rejected as an unknown key today, and nothing can carry the value through. The simplest fix is to add "unlock-title" to the key list and a matching entry in that texts table, pointing at m_project.unlockTitle. It is the same kind of optional string as the others, so it should go through the same path. A special case would be more code for no gain.

The Project struct needs an unlockTitle optional. Several other places need it too: init copying it across, applyOutput setting replaceTitle only when a title is present, the incremental digest including it so that a change re-encrypts pages, the writer, and the GUI load and collect. Tests should check that a title with quotes reads back the same after writing. They should also check that a run from a project file produces <title> with that text.